Curved patches on a mesh should each be drawn through their own section, and nothing checks that today. The suite covers face sections only, so a patch could lose its section, come out of order, or be boxed in model space instead of where the instance places it, and no test would catch it. I want a test that pins this down: the patch sections follow the face sections, one per patch, in patch order, each with bounds in world space. Separately, each terrain piece in the render world scene should own its draw sections, instead of all sections sitting in one shared list.

The mesh section tests already have `BuildSections`, `TurnedAndMoved`, `BoxHolds` and `ToWorld`. Every test so far uses plain face meshes. `CMeshSection` exposes `GetPatchIndex()`, which is negative for face sections, so the build output can be split into a face run and a patch run. `DemoContent::BuildPatchMesh()` gives me a mesh whose `patches` is a `CurvedPatch`. I set it on a `CMeshInstance` with a turned-and-moved world matrix, because an identity transform would hide model-space bounds. Then I build with `CMeshSection::kWorldFaceLimit`.

The bounds check needs care. A bicubic patch passes through only its four corner control points, and its inner control points generally lie off the surface. A tight box around the tessellated surface need not contain them. So I check only the corners, `VertexIndex` at 0 and 3 in each direction. I map each corner through `ToWorld` and require `BoxHolds` with a small tolerance of 1e-3 for float error. I also assert that each control index is below `GetControlVertexCount()` before I read the vertex. For ordering, I fail if a face section appears after the first patch section. I also require the collected patch indices to be exactly 0 up to the patch count minus one, which catches a missing, duplicated or shuffled patch. I guard that the demo mesh has at least one patch, so the test cannot pass with nothing to check.

In the scene, `m_sections` is one flat vector shared by every terrain instance, and only ordering keeps sections from outliving the instances they draw. I am folding each instance and its sections into a `TerrainPiece`, declared with `sections` after `instance` so that they are destroyed first. `AddTerrainMesh` then builds into `piece.sections` and files those in the octree. `Clear()` no longer needs its separate `m_sections.clear()`, because clearing `m_terrain` releases both.